The sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, with Qt and asio headers mixed in with POSIX ones and project headers out of alphabetical order. Many statements run well past the width the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature.

I'd like the code in this file, and in the other files touched alongside it, brought into line with the project's formatter configuration, with no change in behaviour. That way, running the formatter leaves them untouched and future diffs show only real edits.

The file is the Qt-side client for the netext service socket. `Impl::ensureConnected` opens a Unix stream socket and sets it non-blocking. It then wires read and write `QSocketNotifier`s to `readAvailable` and `writeQueued`, and queues a hello frame. Failure paths post replies through `QTimer::singleShot`. None of that logic needs to move. What's off is purely presentation. Several lines overrun the width used everywhere else, including the `sun_path` length check, the `::connect` call, both notifier `QObject::connect` calls, the hello frame construction, the `::send` in `writeQueued`, and the error selection in `send`. `removeEventHandler` also keeps its whole body on the signature line.

The include block has the same problem. `<QSocketNotifier>` and `<QTimer>` sit above the POSIX `.h` headers, and `"shared/unique_fd.h"` is wedged between two `platform/netext` headers. The formatter's include rules appear to want three groups: angle-bracket headers with a `.h` suffix, then other angle-bracket headers such as Qt, asio and the standard library, then quoted project headers, each group sorted. The matching test and provider-runtime files follow that pattern, with `<gtest/gtest.h>` joining the `.h` group and the `engine/` headers merging into the quoted block. So I'll let the formatter produce the ordering rather than hand-arranging it. The file's own header `"platform/netext/ne_service_connection.h"` stays first, on its own.

The alternative the code itself invites is fixing only the worst lines by hand, or loosening the configuration to match the code. Hand edits drift again on the next change. Loosening the configuration just legitimises the inconsistency. Running the configured formatter over every affected file in one pass gives a single mechanical, reviewable step that contains only whitespace and include reordering. Mixing it with behavioural edits would bury those in noise.

There are a few edge cases. Reordering includes is only safe if no header relies on something an earlier one happened to declare. `"shared/unique_fd.h"` now comes after `"platform/netext/wire_protocol.h"`, and the Qt headers now follow the POSIX ones. Whether wire_protocol.h or message_codec.h silently depend on `UniqueFd` already being visible still needs a look, though the own header or another include probably pulls it in first. Wrapped brace-less statements such as `if (...) return false;` and the `if/else if` chain in the JSON conversion helper keep the same single-statement bodies. Splitting them across lines doesn't change which statement each condition governs, but I'll reread those spots to be sure. Lambda captures like `[reply = std::move(reply)]` and `[reply = std::move(reply), error]` move between lines without changing what they capture.

Beyond this file, the same pass touches the TUN netns test, the provider runtime and the tunnel provider manager. Each gets the same line wrapping, the test and the provider runtime also get the same include regrouping, and one-line bodies such as `PrintTo` are broken out the same way. Other files may also need the pass if the formatter flags them. It's simplest to run it across the tree and commit whatever it reports.

Because nothing should behave differently, the check is that everything still compiles cleanly, which catches any include-order dependency, and that the existing suites pass unchanged. That includes the netns TUN tests and whatever covers `NEServiceConnection`. The lasting guard is that a dry run of the formatter over these files reports no differences. A format check in the build would probably keep it that way, if one doesn't already exist.